When a dropped file's name is not valid UTF-8, such as a Latin-1 "café.txt", the drop hands back a path with U+FFFD in it. That path no longer names the dropped file and may name a different one, and nothing notices. Each dropped path should say whether its name decoded faithfully, so callers can tell and refuse it.

Today droppedPaths returns a QStringList built from QDir::toNativeSeparators(url.toLocalFile()) for each local URL. toLocalFile decodes the percent-encoded path as UTF-8 and silently replaces invalid sequences with U+FFFD. The caller therefore gets a string that looks fine but points somewhere else. The information that something was lost exists only while decoding. I'll take the URL's path in FullyEncoded form, percent-decode it to raw bytes, decode those as UTF-8, and re-encode. If the round trip differs from the bytes, the name is undecodable. I considered scanning the QString for U+FFFD, but a real name may contain that character legitimately. Comparing bytes avoids that false alarm.

The return type becomes a list of DroppedPath with path and undecodable fields. Callers such as Form1::MessageProc need updating and probably need to decide how to reject or report these entries. Non-local URLs are still skipped, and the drop's order is kept. A test should drop a URL whose path holds %E9 and check that it is flagged, and check that ordinary ASCII and valid non-ASCII UTF-8 names are not flagged.